The noisy-line upload test branches on the exit status and asserts different things in each branch. I want one unconditional check: the copy either succeeds with exactly an erased 0x2000-byte sector, or fails loudly with status 2. The check should be no looser than today, and any failure should report the exit status and error text.

Right now UploadReadingUntilAgreedIsExactOrFails runs the CLI with --read-twice and then picks a branch. If exitStatus is 0, it expects output to be 0x2000 bytes of 0xFF. Otherwise it expects status 2 and stderr matching "too noisy|READ FLASH". Because the line is noisy, which branch runs changes from run to run. When the success branch fails, the report says only "an erased sector, exactly", with no status or stderr to go on. Conditional expectations like this are also a pattern I want out of the tests; a related fault-injector test gets the same cleanup.

I'll compute two booleans, exact and loud, and make a single EXPECT_TRUE on exact || loud, streaming the status and errors. The accepted outcomes stay identical. Any status other than 0 or 2 fails, and so does status 2 without a matching message. Status 0 with output that is not the erased sector still fails. I deliberately don't stream the output itself, because 8 KiB of bytes would swamp the report.